The message box and the task dialog can only be built and shown modally in one step, so nothing can get hold of them without running them. That blocks capturing them for the documentation screenshots and checking how they look in tests. The task dialog also has layout and keyboard problems. It can be so narrow that a link's explanatory note wraps into a thin column. Enter does not choose any link. There is no visible way to back out except the title-bar close button. I want these dialogs available unshown, a sensible width, an optional default link and an optional Cancel button.

Today QtUi::messageBox and QtUi::taskDialog each build a dialog on the stack, configure it and call exec() in the same function. For the message box that means a QMessageBox whose title, text, icon and standard buttons are set from the MsgIcon and MsgButtons enums. For the task dialog it means a QDialog with a large instruction label, an optional content label and one QCommandLinkButton per link. Because construction and execution are welded together, any caller that only wants the finished widget, such as the screenshot tool that now installs its own UI seam, has to run a modal loop. In offscreen runs that is exactly what it cannot do.

My plan is to split each into a maker and a runner. The makers, MakeMessageBox and MakeTaskDialog, are free functions declared in the header and return a std::unique_ptr to the configured, unshown dialog. messageBox and taskDialog then just call the maker, exec() the result and map the outcome as before. The obvious alternative is a flag on the existing methods to skip exec(). That would leak a test concern into the production seam, and it would still give the caller nothing to grab. Returning the owned widget is the smaller contract.

The awkward part is the chosen link id. At present it is a local int captured by reference in each button's clicked lambda, and that only works because the dialog dies inside the same frame. Once the dialog outlives the maker, the id has to live somewhere both sides can reach. I'll pass in a std::shared_ptr<int>, copy it into each lambda and reset it to -1 at the start. The lambdas also capture the raw dialog pointer, with the dialog as the connection context, so they go away with it. taskDialog creates the shared int itself and returns *chosen after exec(), so its result stays -1 on cancel.

The new behaviour hangs off two fields on TaskDialogSpec. If cancelButton is set, a QDialogButtonBox holding only Cancel goes below the links, and its rejected signal is wired to reject(), so cancelling leaves chosen at -1. The link whose id equals defaultLink gets setDefault(true) and focus, so Enter picks it. Since defaultLink is -1 when none is wanted, that depends on no real link using id -1, which callers should already avoid because -1 means cancelled. The minimum width comes from platform::ScaleToDpi(460, logicalDpiY()) so it holds on high-DPI screens. allowCancel stays independent: it still only removes the close button. A dialog could therefore hide the close button yet show a Cancel button, and I'll leave that combination to callers. The seam also gains kTaskDialogUnavailable for platforms that cannot show a task dialog. This Qt implementation always can, so it never returns that value.

Around this file, the header needs forward declarations of QDialog, QMessageBox and QWidget, plus <memory>. The implementation needs QDialogButtonBox and platform/Dpi.h. The screenshot tool will probably use the makers through its ScreenshotUi, and that still needs a look.

Tests should build a task dialog without showing it. Clicking a command link should set *chosen to that link's id and accept the dialog. The Cancel button should exist only when requested and should reject without changing -1. Only the matching link should be the default button. The minimum width should not fall below the scaled value. For MakeMessageBox, tests should check each icon and button mapping and the fallback to a default title when the given title is empty.